Tab completion for the `cf` passthrough command does nothing today: a shell asking for completions gets an empty result. Users want completion of cf command names and of each command's arguments and parameters. Cached lists used for completion should also stop going stale once a cf command changes things.

Right now `Action` scans the arguments, and when it meets the completion word it returns with nothing printed, so the shell gets no candidates. `CfCommand` also sets no completion hook on the command. I will make `CfBashComplete` the command's `completion` and call it from `Action` when the completion word appears. The reason is that `skipFlagParsing` is set, so the completion flag probably reaches `Action` as an ordinary word and not through the parser's own completion path. Wiring both covers whichever route the parser takes. `CfBashComplete` lists command names when nothing is typed yet, and lists that command's arguments once a known command stands alone or has more words after it.

The second need is staleness. After `cf` runs and returns success, I look up the first argument with `CfCommandLookup` and call its `PostExec` if one exists. A command such as create-app can then clear the cache it affects. On failure we return `ExitError` early, so no cache is touched. I guard against empty args and unknown commands. Tests should check that completion output is produced, and that `PostExec` fires only after a successful run.